Hosts hand the VST3 plug-in saved state that the framework's VST3 client decodes before our code sees it. The client trusts lengths, counts and sizes in the data it appends, so damaged state can drive large allocations and reads. We need such state recognised and turned away beforehand.

Today our side screens only what it parses itself: isSafeToParse vets text, and parseBinaryChunk rejects a binary XML chunk that is malformed or not fit to parse. The framework's VST3 client works on the host's stream first. It looks for its trailer at the end: a "JUCEPrivateData" name, an 8-byte length, a marker, and a binary value tree holding the bypass flag. It allocates and reads by that length and by the tree's counts and sizes without checking them. To compare the name it also decodes the final bytes as UTF-8, so a lead byte at the very end makes it read one byte too far. Nothing of ours runs early enough to catch this. I will declare a cap, maxClientStateBytes, equal to maxDocumentBytes plus 64 KiB, and a predicate, isDecodableVst3State, next to parseBinaryChunk.

I will not try to harden the client. Instead the predicate walks the trailer the way the reader does, but accepts only the flat shape the client writes: a named tree with at most 16 properties, each an int, a flag, a double or a 64-bit int whose stored size matches exactly, and zero children. Edge cases: null data, a non-positive size, or a size over the cap fails. A state too short to hold the name plus its length passes. Any byte of 0x80 or above in the last name-length bytes fails. Where those bytes are not the name, the state passes. I still need to check where host state enters the VST3 path so the predicate runs before the client decodes anything. Tests should cover each of these bounds, and should confirm that a bypass tree in the form the client writes passes while a property of any other type, a child, or a property count of 17 fails.